Some code does not follow the project's formatting style. It puts single-line `if (...) return ...;` statements and `case ...: return;` labels with their body on one line, and it packs test literals differently from the rest. The sources should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

Today `cell_type` maps the optional type attribute to a `CellType` using a run of one-line statements such as `if (type == "s") return CellType::shared;`. The cell handler's `CellType::error` case also puts `return;` on the same line as its label. Test files have the same problem: the worksheet literal in `ReadsEveryKindOfCellProducersWrite` and one expected-vector argument are wrapped differently from what the formatter wants. None of this is a logic problem. The code has simply drifted from the configured style, probably because the formatter was not run or its settings changed.

I will let the formatter decide the layout rather than hand-tune a compact style. Each `if` body goes on its own line, and the error case's `return;` moves below the label. The comment about `#DIV/0!` and `#N/A` stays attached to that `return;`. No mapping, no order of checks and no fallthrough changes, so the existing tests should pass unchanged and no new test is needed. Re-running the formatter check on the other sources is worth doing too.